With a convex-hull passed store, the search can drop a state that nothing explored. The store covers the hull of the pieces of one zone, or of zones explored apart on one path, so a state lying in the gap is dropped. Then "nothing found" is not a definite answer. The store should cover only what the search actually passed on.

Today SimplePassedList treats every set the same way. For a zone of several DBMs, put drops the DBMs the set covers and passes on the rest. add stores the zone DBM by DBM through passed->add. When the set is a ConvexHullStateSet, each add can hull a stored zone with a DIFFERENT one. So the store grows to cover valuations that were never explored. A gap between low and high pieces then counts as passed, and an over-approximating search never looks there.

I'll keep a hullSet pointer, set by a dynamic_cast in the constructor, so the usual path stays as it is. For a hull set, put turns a multi-DBM zone into its convex hull and passes that on, since the hull is what gets stored. add goes through a new addExplored. It makes the set leave a stored zone alone instead of hulling it: a stored zone is replaced only by one that includes it. The hull set needs a flag that add respects, and the flag must be reset even when add throws.

Tests should pin down three things:
- a two-DBM zone goes on as one hull, and the gap is then covered;
- zones added apart keep the gap open;
- addExplored's covered, equal, including and overlapping cases.